The playback benchmark (engine_playback_bench DISC SECONDS, with --events and --headless) reports wall time, CPU, pictures presented and painted per second, and peak memory. It says nothing about whether each picture stays on screen for as long as its timestamp says it should. Now that interlaced video can come out as a picture per field, a healthy paint rate can hide pictures shown unevenly, dropped, or held too long. I want an opt-in --pacing mode that reports, for a real run, how far each picture's time on screen strays from its due time, and how many pictures were never painted or were held for double their time.

Today the bench wires a probe to the engine, runs for the requested seconds, and prints totals: presented, painted, paints per wall second, CPU share and peak RSS. Those are averages. A run that paints the right number of pictures can still show one for 60 ms and the next for 20 ms, and nothing in the output would reveal it. The view is the only place that knows when a picture really reached the screen. The other half of this work gives DvdView a PaintObserver. It receives a picture's 90 kHz timestamp and the steady_clock moment its paint ended, and it fires only for a picture not painted before. Repaints of the same picture therefore do not count as new pictures.

My plan is to record these paints in the bench and analyse them after the run, without timing inside the engine. A --pacing flag in parse() sets Options::pacing. In play() I reserve roughly seconds × 100 entries in a vector of Painted, then attach the observer through qobject_cast<DvdView *>(engine.view()). The lambda captures figures by reference, which is fine because figures outlives the run inside play(). The cast assumes the engine's view is always a DvdView. That still needs a look, since a null result would crash. Recording stays off without the flag, so existing runs are unchanged except for the longer usage string.

For the analysis I need the nominal picture period, and I do not want to hard-code PAL, NTSC or field rates. With the deinterlacer, the same disc can give 25 or 50 pictures a second. So picturePeriod takes the most common positive step between consecutive painted timestamps. The comparator ranks non-positive steps below everything else. The result is clamped to at least zero, and an empty map gives zero. With zero, reportPacing prints "pacing: too few pictures painted" and stops.

For each pair of consecutive paints, the due time is the timestamp step divided by 90 (ms), and the time on screen is the wall gap between the two paints. The error is shown minus due. I skip non-positive steps and steps longer than ten periods, because those come from seeks, cell changes or timestamp discontinuities, not from lost pictures. Pictures never painted are counted as step / period − 1, so a double step counts one missing picture. A picture counts as "held twice" when its time on screen reaches its due time plus half a period. I chose that threshold so ordinary jitter is not counted and a full extra vsync or frame is.

The summary prints the picture count (errors + 1), the period in ms, the standard deviation of the error around its mean, the 95th percentile and the worst absolute error, and the share within 5 ms. It also prints the never-painted and held-twice counts. If no step passes the filters, it returns quietly, so indexing into the sorted absolute errors is always in range. I also put the includes in sorted order while I am there.

A test should feed reportPacing and picturePeriod hand-built paint sequences. A steady 1800- or 3600-tick cadence should give a period of 20 or 40 ms and zero error. A single doubled step should count one never-painted picture. A jump of more than ten periods, or a backwards step, should be left out entirely. A paint gap of 1.5 periods should count as held twice. Zero or one paint should give the "too few" message.